Today the printed report and its preview are drawn from the study alone. There is no way to fill in the title block (job, structure, company, designer, checker, date) or to choose whether figures and a footer appear. Users want a File menu dialog for these page settings. What they type there should be remembered for later runs, the preview and print should follow it, and the structure name and date should fall back to the study's file name and today's date when left empty.

At present, printReport passes studyInput() to printStudyReport, and showPreview gives PreviewWindow a callback that also returns studyInput(). Nothing about the page beyond the study itself reaches the drawing. I'll wrap the two in a ReportPage that holds the study and the ReportOptions, and add reportPage(). It builds the options from reportSettings_.pageOptions(studyPath_, QDate::currentDate()), so the blank-field fallbacks are resolved at draw time. The preview already re-asks its callback on activation, so a redraw picks up new settings and a new date without extra wiring. The member reportSettings_ is loaded once from user settings when the window is built.

For editReportSettings I'll open the dialog window-modally with open(), with WA_DeleteOnClose, so the window stays visible behind it. Only on accepted do I copy the dialog's settings back and save them. Cancel changes nothing. The tests' pageFor helper and the drawReportPage calls also need to take a ReportPage. A test should check that accepting the dialog changes reportPage(). It should also check that the preview matches pageFor(form.reportPage()), and that a study with no file gets an empty structure name.